Pasting into the terminal console today arrives as ordinary typed keys. A line break inside pasted text acts as Enter, and each read of a long paste is handled as a separate burst of keys. Pasted text should be recognisable as a paste, so that fields can take it as text and key-driven readers can drop it whole. A refused paste should beep only once.

The terminal device currently takes the terminal over with the alternate screen, autowrap off and a hidden cursor. TakeEvents stamps every key but Ctrl-C from one read with a single arrival number drawn from arrivals_, which lets the bell ring once per burst. There is no way to tell pasted input from typing. I'll turn on bracketed paste (?2004h) when entering the screen and turn it off first when leaving. The decoder probably marks the keys between the brackets with a paste number. A paste can span several reads, so the per-read arrival is the wrong grouping. I'm adding arrival_paste_ to hold the last paste seen and paste_arrival_ to hold the arrival it was given. A new paste number takes a fresh arrival, and every later key of that paste reuses it. Ctrl-C inside a paste should stay text and not become a break.

DeviceKey gains a paste field. The console side has to support taking or discarding a paste, including discarding the rest of a paste when the keys are flushed. The picture field should probably hand pasted keys to the editor's paste path. Tests should cover these cases. Enter and leave modes for every profile should carry the bracketed-paste sequences. A paste that a key reader refuses should beep once, and a pasted line break must not act as Enter. A discarded or flushed paste should drop its remainder across later reads, leaving the next typed key to come through.